The dialog tests each build their own fixture on the old dialog harness. Several files carry the same small helpers: one looks up a dumped control by id, one copies repeated fields into vectors, and one hand-encodes language files into UTF-16 bytes. Screenshots go straight into the shared test temp directory. Each dialog file also pins exact pixel rectangles for its layout, and those checks break whenever a margin changes.

I want the dialog tests on one common base that offers these helpers. Screenshot files should live in a per-test scratch location. The brittle per-dialog layout arithmetic should go, so the tests stay short, consistent and easy to maintain.

Right now this file includes "dialog_harness.h" and derives EditValueListRun from DialogHarness. It opens with a plain TEST, EditValueListLayout.ListOnTheLeftAndFourButtonsStackedBeside, which calls CEditValueListDlg::Layout at 480 x 588 with scale 100 and at 240 x 294 with scale 50. It then compares several of the rectangles against hand-derived numbers such as the list at 10, 70, 180 x 508 and the buttons 112 high. The sibling files have the same kind of test for BaseListDlg, CSelectListDlg, CEditCameraDlg and CEditLensDlg. Any spacing tweak means recomputing the arithmetic in all of them. The behaviour that matters is already covered by the run and picture tests, which drive the real dialog and check dumps and pixels. The LongValuesShrinkToFitTheNarrowList test, for example, saves a shot and loads it back.

My plan is to move every fixture onto testing::DialogTest from "dialog_test.h" and drop the pure-layout tests. The other option would be to keep them and soften the numbers. That still couples the tests to every constant, so I prefer removing them.

For the screenshot, I stop building a path from ::testing::TempDir() plus a fixed file name. A fixed name can collide between tests and leaves files behind. Instead I use a testing::ScratchFolder from "scratch_folder.h" and join the file name onto it with its path operator. The folder lives for the duration of the test body, so the PNG survives while Image::LoadPng reads it back. I still need to check that the folder's cleanup happens at scope exit and not before the load.

The other test files need the same move. The list-dialog file's ControlIn helper becomes testing::DialogTest::Control. The camera editor's manual UTF-16 byte loop, which wrote a BOM and split each code unit into low and high bytes, becomes testing::LanguageFileUnits. The lens file's ListOf template goes away so that ElementsAre can match lens.focals() directly. The ListOf removal depends on the repeated fields exposing what the matcher needs, which the build will confirm.

The remaining tests should keep pinning the same observable outcomes. The shot must still load as non-null and must still show the long values shrunk to fit.